The POS main screen needs fields the schema catalog does not have. Tables have no floor position (X/Y), no group and no seat count under the name the screen reads. Products have no hand-list flag, special code, discount group, alternate marker or default quantity, and their preparation place is free text instead of a number. Waiter rights are a number, but they must also hold "SEF". Option prices use a different column name than expected. Hotel rooms have no table at all. Member cards cannot be found by number.

The catalog should describe what the screen and the demo data use, so that new databases get these fields and existing ones can be upgraded to them.

The catalog in posTables, hotelTables and accountTables describes every table the framework creates or upgrades. Today MASALAR has DEPART, MASANO, STATU and a smallInt KISI. STOK stores HYERI as text of length 15. GARSON keeps GYETKI as a smallInt. OZELLIK names its price FIYAT. There is no ODA table. KRM_CARI ends at SUBEID. The POS screen and its test setup read and write names that do not exist here: KISIS, MASAGRUP and HLISTE in inserts, and probably XPOS/YPOS for the floor layout. So the catalog has to be brought in line with how the screen addresses these tables.

For MASALAR I rename the seat count to KISIS and add XPOS, YPOS as integers and MASAGRUP as text 30. STOK gains HLISTE (flag), OZELKOD1 (text 30), INDGRUP (text 15), UAI (text 1) and GADET (flt). HYERI becomes an integer, because a preparation place is chosen by number. GYETKI goes the other way and becomes text of length 10, because a right can be "SEF", a level digit, or empty for a plain waiter; a number cannot hold that. I'll put that meaning in a comment next to the column. OZELLIK's price becomes FIYATI. Hotel gets an ODA table keyed on ODANO, with ODATIPI and DURUM, so the demo's rooms have a home that RES.ODANO refers to. KRM_CARI gets KARTNO (text 128) and TIP. KARTNO holds a keyed hash of the card number, not the number itself, in the same way waiter codes are hashed, so the width fits a hash.

I could keep KISI and FIYAT and alias them in queries instead of renaming. That would leave two names for one field across the code, so I rename in the catalog instead. The upgrade step can copy old values over where the old column still exists. Copying only into rows where the new column is NULL keeps the step safe to run again.

The CARI view over KRM_CARI lists columns explicitly, so it has to select KARTNO and TIP too. Its version moves from "2" to "3" so existing databases recreate it. Without that bump, upgraded sites would keep the old view and never see the card fields.

Edge cases sit in the upgrade rather than the catalog, but the catalog types drive them. Changing HYERI from text to integer fails if a row holds a non-numeric value. Those values must be cleared before the type change, and the place gets chosen again. GYETKI widening from smallInt to text should convert stored numbers to their digit text. The new columns have to be added only when missing. The upgrade step that does this reads the column definitions from this catalog, so names and types must match exactly.

A test should build a fresh database through RunFrameworkUpgrade and then run what the POS screen does. It should insert MASALAR rows with KISIS and MASAGRUP, STOK rows with HLISTE, and GARSON rows with an empty GYETKI, then drive login and the table page on both supported databases. Ideally a separate check would upgrade a database that still has KISI, FIYAT and text HYERI values. It would confirm the values carry over, that non-numeric routing values are cleared, and that the CARI view exposes KARTNO and TIP.